Multisampled rendering is not supported today. CheckDeviceMultiSampleType refuses every type other than D3DMULTISAMPLE_NONE, so games that ask for antialiased back buffers or render targets either fall back to aliased output or fail to create a device. The GL renderer should draw multisampled surfaces for real. It should resolve them whenever they are read, presented, blitted or sampled, and it should honour D3DRS_MULTISAMPLEANTIALIAS. Only sample counts the driver actually provides should be offered. The device should refuse a draw or clear whose depth buffer's sample count differs from the render target's, as D3D9 does.

Right now the GL renderer treats every surface as a plain texture. AttachTarget fetches the render target's texture through textures_->SurfaceTexture and attaches it with glFramebufferTexture2D. ReadFrom, Present, Blit and Fill do the same with their surfaces. Nothing ever asks a surface how many samples it has, and ApplyRaster leaves GL's multisample state alone. GlBackendLimits probes only the texture size, S3TC and the 3D extent, so the caps and CheckDeviceMultiSampleType have nothing to go on.

I want a multisampled surface to keep two GL objects: a multisample colour renderbuffer that is drawn into, and the ordinary texture that holds the resolved picture. When samples() is above one, AttachTarget and Fill attach textures_->ColorRenderbuffer with glFramebufferRenderbuffer. Fill clears the samples, not the resolved copy, because the next resolve would overwrite anything written to the texture. Every place that reads a surface goes through a small helper, ReadableTexture, instead: ReadFrom, Present, and the source side of Blit. The resolve itself happens inside SurfaceTexture. That call probably blits from the renderbuffer, and a blit respects the scissor test, so the resolve path probably switches scissoring off. For that reason the helper ORs kDirtyRaster into pending_, and the next draw reapplies scissor state. This is cheaper than saving and restoring scissor around every resolve. The blit destination stays on SurfaceTexture. I still need to check what a Blit into a multisampled surface should do, since writing its texture would be lost at the next resolve.

The attachment cache compares both the attached name and attachedTarget_. A renderbuffer name and a texture name can collide, which is why the target is compared as well. Forget then has to clear attachedTarget_ and attachedColor_ when the forgotten resource is the attached target. Otherwise a new surface allocated at the same address could match the cache and skip its own attachment. The existing code only handled the name coming back from textures_->Forget, and that now misses the renderbuffer.

D3DRS_MULTISAMPLEANTIALIAS maps onto GlState::kMultisample in ApplyRaster. With it off, GL writes one value to every sample of a pixel, which is exactly D3D's meaning. The caps gain D3DPRASTERCAPS_MULTISAMPLE_TOGGLE only when the backend has any sample counts. On the limits side, ProbeGlLimits gains a sampleCounts out-parameter. For each n from 2 up to 16 and GL_MAX_SAMPLES, it creates RGBA8 and DEPTH24_STENCIL8 renderbuffers and reads GL_RENDERBUFFER_SAMPLES back. Only exact matches are kept, because drivers may round a request up. GlBackendLimits passes that pointer and falls back to the default limits when probing fails. I need to keep the call wrapped so it stays within the line length.

The rest of the work is elsewhere. Device::MakeImplicitSurfaces gives the back buffer and auto depth their sample count. A TargetsMatch check refuses Clear and Draw when the depth buffer's samples differ from the target's. CheckDeviceMultiSampleType answers from the probed counts and gives quality levels. CreateRenderTarget and CreateDepthStencilSurface probably need to pass the type through as well, and that needs a look.

Tests should pin down several things. Drawing an edge into a 4x target and reading it back should show intermediate coverage values. Disabling D3DRS_MULTISAMPLEANTIALIAS should give hard edges. A scissored draw after a resolve should still clip. Clearing a multisampled target should survive a resolve. Releasing a multisampled target and creating another one should not reuse a stale attachment. A depth/target sample mismatch should return D3DERR_INVALIDCALL. With the null backend, every count other than none should report D3DERR_NOTAVAILABLE.